The loopback sample of the 唱吧 service can hang, trickle, fail with 500 or send garbage, but it cannot say it is busy. Tests need it to answer 429 and 503 with a Retry-After header, with a wait the test can set, so that client back-off and retry handling can be exercised.

Today Respond takes the fault, the reply, the target (which seeds Garbage), the connection and the waiter. The faults that keep the reply's status (None, Trickle, ResetMidBody) also keep its headers. Every other fault writes its own status and body or sends no answer at all, and nothing in it carries a wait time. The busy answers need one, and the wait belongs to the service (set through SetRetryAfter), not to the fault rule. So I pass it into Respond as a std::chrono::seconds value next to target, and keep Respond free of service state. The busy answers share a small helper. It sets the status, puts the seconds count in Retry-After and gives a short HTML page.

Every caller of Respond has to pass the new argument, and the header comment has to say what it is for. Tests should check that each busy fault gives the right status and header value. They should cover the default wait, an explicit 30 and a zero, which must still go out as the header "0".